The batch (non-window) shell cannot run the new bootstrap stability study. It has no way to answer the stability dialog from a script's prepared answers, and it drops the resulting box-plot chart. Batch runs and tests need to go through the study unattended and then read the chart that was produced.

BatchShell overrides most Shell hooks. It keeps the last bubble chart in bubbleChart_, which is handed out once by takeBubbleChart(), and it fills dialogs from its answers struct. The Shell base now has showStabilityDialog, which returns false by default, and showStabilityChart, which does nothing by default. So in batch mode the stability command would see the dialog refused and never get its chart. I follow the bubble pattern. The answers struct gets a stability callback that sets the dialog's texts. showStabilityDialog runs that callback if it is set and always returns true, because batch mode has nobody to press Cancel. This matches ScriptedShell's "empty means OK" choice, although ScriptedShell's answers can still refuse.

showStabilityChart stores into an optional stabilityChart_. takeStabilityChart swaps it out, so a second call returns empty. I leave showProgress and endProgress at their base no-op defaults, since a batch run has no progress bar or Stop button. Tests should cover four things: OK goes through with no stability answer set, the callback is applied, the chart can be taken exactly once, and the chart is empty when no study ran.